If the user edits the form while a mailing is running, the remaining contacts can go out with characters the gateway cannot carry, which arrive as '?'. This happens when a character such as a Greek letter is typed into the sender field, or into the message text while Translit is ticked. A run that would not be allowed to start with such input should not continue with it either. Once the input can no longer be carried, the remaining contacts should not be sent at all. They should stay unsent, and the processed count should reflect only what actually went out.

There is already a check that refuses to start a run when the sender or the transliterated text holds characters outside the code page (uncarriedCharacters_runDoesNotStart). Text sent without Translit goes out as typed, as textOutsideCodePage_sentAsTyped pins down, so that path is not affected. The gap is that the check probably runs only once, before the first contact. If each later request rebuilds its sender and text from the form fields, any edit made mid-run ends up in the next requests with the uncarried characters replaced by '?'.

One option the code suggests is to snapshot the sender and text at start and keep sending the old values. That would quietly send something the user has just changed, so I would rather stop. Before each contact, I re-validate the same fields the start check uses: the sender, and the text after transliteration when Translit is on. If they fail, I stop the run there. I still need to look at how the run loop is structured. The stop has to come after the current contact's send and balance round trip has finished, not in the middle of it. The contacts that were never reached keep their "processing" status, and the panel counter must not advance past what was really handled.

The test makes the fake gateway answer success and edits the form from a zero-delay timer once row 0 is reported sent. It covers both cases: Greek in the sender, and Cyrillic plus Greek text with Translit ticked. The transliteration maps the Cyrillic but leaves the Greek letter in place. The test expects row 0 to be sent, rows 1 and 2 to stay in processing, and the panel to read "Обработано: 1". The peer should see exactly two requests, the first contact's send and its balance query. The first of these must still carry Sender=Shop, which proves the edit did not leak into the contact already in flight.